The stage runner cannot support the last stages. Stage 7 has forests, so it needs more than one ground picture that varies as the rows wrap. Stage 10 is a boss rush ending in an ending sequence. Some stages must refuse KEY_S as a way to accept "Continue?". Those stages also need to draw the ship their own way and to open the fight and after-fight dialogue and the fade-out themselves. Today all of this is fixed inside the shared runner, so these stages cannot be built on it.

Today PlanetApproach holds one ground bitmap, and each of the two ground rows in ground_y always draws that picture. For stage 7 I want a count, `grounds`, that defaults to 1 so existing stages are unchanged. I also want a per-row pick, ground_pick, that starts at {0, 1} and is redrawn at random when a row wraps. With a single ground, that pick has to collapse to the one picture. The move or draw code that indexes from `ground` needs a look so it stays within range of `grounds`. For continues, count_down_continue accepts on key[KEY_S] with no condition. A StageData flag, continue_by_key, defaulting to true, lets a stage turn that off while other stages keep the present behaviour.

The boss-rush stage needs the opening of the boss dialogue on its own. That covers the music swap, the boss's "before" line and spawning, plus the after-dialogue reset and the fade-out. So I move those out of start_phases and boss_phase into protected helpers the subclass can call. start_fade_out goes from private to protected. draw_ship becomes a protected virtual so a stage can override how the ship is drawn. The boss adapter's pause and stop change alongside this. Tests should check that the rush fights each earlier boss with the scroll stopped and then runs on. They should also check that KEY_S does nothing when continue_by_key is false, and that ground rows stay in range.